When a peer offers a file name for a save that starts with two slashes, such as "//name", the result keeps those slashes instead of being reduced to a plain last path component. Any number of leading slashes should give just the bare name, so the save stays in the chosen directory. Names that only mean a directory should still give no name.

Right now fileNameOf trims the value, builds a boost::filesystem::path from it and takes filename(). Boost reads a leading "//name" as a root name, a network share, so filename() returns the whole "//name", slashes included. The existing check for ".", ".." and "/" never sees that case. I could add more special cases after filename(), but the cleaner fix is to strip every leading slash from the trimmed view before building the path. Then boost never sees a root name at all.

I need std::min(value.find_first_not_of('/'), value.size()) because an all-slash value returns npos. That case leaves an empty view, and filename() of an empty path is empty. So the "/" comparison is no longer needed, and I keep only "." and "..", while std::min needs algorithm included. Tests should cover "//name", "///a/b" giving "b", "/" and "//" giving nothing, and ".." giving nothing.